The GDI outline font currently reports a nonzero GetYOffset: the box bottom sits one rounded descent below the reference point. Text drawn with these outlines therefore does not land where GDI draws the same font's text, which places the cell bottom at the reference point. Glyph runs should line up whichever way they are drawn, so the cell bottom should be the reference point and the baseline should sit one descent above it.

Right now the GdiOutlineFont constructor reads tmDescent into descent_ and then stores yOffset_ as the rounded negative of descent_ times kScale. GetYOffset returns that value, so a caller puts the glyph box bottom one descent below the reference point and the baseline on it. GDI text in the same font starts its cell at the reference point, so the two are off by a descent. The same convention is changing in the FreeType font, and both libraries should agree. The simplest fix is to make the cell bottom the reference point. GetYOffset then returns 0 and yOffset_ goes away.

Presumably the outlines are already placed in the 40-unit cell with the baseline at descent, since only the offset was compensating. I need to check that in the outline code. descent_ is still needed and stays. The header comment has to describe the new convention. The test should expect GetYOffset to be 0, and it should take the descent from H's lowest y instead of from the offset. It should keep checking that this descent is in a plausible range.